The Python binding module that defines the requests, httpx, Django and Flask plugin types carries a lot of near-identical boilerplate. Every plugin type and response hook type spells out its own slot table. The three garbage-collected types each have their own copy of the same deallocator. The record methods repeat the same argument-binding body, and the sync and async httpx hooks both repeat the same response/request extraction. Adding a framework or fixing one of these paths means editing several copies that can drift apart. I want the duplication folded away with no change in behaviour for any Python caller.

Today each plugin type (RequestsPlugin, HttpxPlugin, DjangoPlugin, FlaskPlugin) has its own PyType_Slot array. These arrays differ only in the docstring and the method table. The response hook types (ResponseHook, SyncResponseHook, AsyncResponseHook) differ only in docstring and tp_call. MethodWrapper, AsyncMethodWrapper and OpenWrapper share everything except the call function. The hook awaitable, the wrappers and the call awaitable each define a dealloc that untracks from GC, runs the type's clear, frees, and drops the type reference. Those three bodies are identical apart from which clear they call.

I'll factor each of these families with templates. The alternative the code suggests is a runtime helper that builds slot arrays. That needs storage that outlives PyType_FromSpec and a place to own it. A variable template such as plugin_slots parameterised on a docstring and a method table gives one static array per instantiation, with the same lifetime as the hand-written arrays. The docstrings become constexpr char arrays, because a string literal can't be a template argument but an array with static storage can. I'll keep the wrapper slot template next to the wrapper specs and parameterise only on the ternaryfunc. gc_dealloc takes the inquiry clear function as a non-type template parameter, so each instantiation is still a plain function pointer suitable for Py_tp_dealloc. Its body is exactly the existing dealloc sequence.

For the record methods, requests and httpx share kRecordSignature with three bound arguments. Django and Flask share kRecordElapsedSignature with four, plus read_elapsed_argument. I'll write record_with and record_elapsed_with as function templates that take the converter as a callable. httpx, Django and Flask can pass convert_httpx_exchange, convert_django_exchange and convert_werkzeug_exchange directly. requests goes through a small lambda instead, which probably sidesteps overload or default-argument trouble with passing convert_requests_exchange as a name. That is worth a check when compiling. The two httpx hook calls both take the single response argument and read its request attribute. I'll pull that into hook_exchange, which returns false with the exception set. It hands back a borrowed response pointer and a PyRef that owns the request, so the reference handling stays as before.

Edge cases. The docstrings must stay byte-identical, including the "--\n\n" signature separator, or inspect.signature output changes. The new slot arrays must be mutable, non-const PyType_Slot, as before, since PyType_Spec takes a non-const pointer. The dealloc ordering (untrack before clear, free before decref of the heap type) must not move. Error paths in hook_exchange must leave response null or request empty exactly where the old code returned nullptr. The template definitions have to appear before their first use in the specs, so the plugin and hook slot templates go up near bound_new and gc_dealloc near the top.

Nothing outside this file has to change for this part. The specs keep their names and sizes, and their flags (kFlags or kHiddenGcFlags) stay as they were. Alongside it, the coverage map reader is being slimmed by moving request and response reading into shared side readers. That is separate, but it fits the same cleanup.

Tests should pin behaviour rather than structure. Each plugin type's __doc__ and __text_signature__ should be unchanged. record on every plugin should accept positional and keyword arguments the same way and reject a bad elapsed. The sync and async httpx hooks should raise the same error for a missing response argument or one without a request. The GC types should be collected cleanly in reference cycles without leaks.